The registry helper header still offers a narrow-character read and delete of registry values that puts data into a fixed 261-character buffer, so a long command line is silently cut. The auto-start repair already works through exact-name helpers that handle long data. Remove the truncating path so that every caller reads and deletes registry values the one exact way and sees the full value.

Today the header declares ReadRegistryValueIn and RemoveRegistryValueIn, plus the own-view wrappers ReadRegistryValue and RemoveRegistryValue. It also declares kRunDataChars, which is 261. The reader takes data of any type as ANSI text up to its first NUL and cuts it to 260 characters. Alongside these sit the exact-name helpers of the auto-start walk, which use the wide functions on the NT family and keep ANSI on 9x. Having two paths invites callers to use the truncating one. I am dropping the old declarations and the constant, and moving the first line's description to say the file works by exact name.

In the source file, the ANSI deletion is still needed by RemoveRegistryValueUtf8In on 9x. So I keep it as an internal RemoveAnsiValueIn inside the anonymous namespace and delete the reader and both wrappers. Any other callers of the removed names probably need a look and moving onto the UTF-8 functions. The tests have to change with this. They should read through ReadRunValueUtf8In into a HeapText and check that long text (5000 characters), data without a terminator and binary data come back whole, that data stops at the first NUL, and that a missing value or key still fails.